A level accepts any number of objects, and each object's multi-sprite may carry particle effects up to one effect's full pool. Together they can ask for vastly more particles than the engine should ever hold. A level's objects should share one effect's worth of particles. An object that would exceed that should be refused with a warning. Room should return when objects leave.

Right now kaLevel only owns the object database. Callers, the test fixture among them, put objects straight into it through GetObjectDatabase()->AddObject, and Update just forwards to the database. Each kaMultiSprite is about to keep its own effects within kaParticleEffect::MAX_PARTICLES, but nothing bounds the sum across a level's objects. I'll give kaLevel an entry point, AddObject. It refuses a null object or a level with no database. It also refuses, with a warning naming the level and object, any object whose multi-sprite's GetNumParticles would push the running total strictly past the level's MAX_PARTICLES. The level's limit reuses the effect's limit rather than a new number.

I could try to adjust the total as objects leave. But deletion happens inside the database's update, and multi-sprites can change, so I'll recount all objects after every Update and only add to the count in AddObject. Init and Quit reset the count to zero. The header needs kaParticleEffect.h for the constant. A test should fill the level to the limit, see a one-particle object refused with the exact warning, then drop an object, update, and see room return.